Several pages of one server that use the same SQLite file at once trip over each other. A page that opens a transaction and then writes can stall behind another writer until the fixed 2-second wait runs out and fails with "database is locked". Reading the file in other ways, such as serving it as a static file or probing it as a possible Access file, can silently drop SQLite's locks. On a reused handle, changes() and total_changes() also count what earlier pages did. Writers should take turns fairly within a bounded wait, and each page should see only its own changes.

Today the connection opens its handle and calls sqlite3_busy_timeout(raw, 2000), and leaves everything else to SQLite. Every statement steps at once. Threads of one process queue only on SQLite's file lock. That lock does not queue writers in order, and it handles one case badly: a page runs BEGIN, takes a shared lock, and then wants to write while another page is already waiting to write. SQLite fails the page that holds the shared lock at once, without calling its wait, and the other page waits on that lock until the timeout fires. Two seconds is also an arbitrary figure that appears nowhere else.

I want the process's writers of a file to take turns before they touch SQLite's lock. The handle's writers() queue gives me Enter(deadline), Leave() and holding(). I plan a small guard, StatementTurn, built around each statement in Execute and in the query path. It takes the turn when sqlite3_stmt_readonly says the statement writes. It also takes the turn when the statement opens a transaction, meaning the first word is begin or savepoint while autocommit is on, because that transaction may write later. The guard gives the turn back only once autocommit is on again. The turn therefore lasts across a whole transaction, and COMMIT or ROLLBACK is the statement whose end releases it. To read the first word I pull the keyword scanner out of TouchesOnlyRows into FirstWord and raise its limit from 8 letters to 9, since "savepoint" has 9. TouchesOnlyRows compares against shorter words, so it behaves as before. If the turn cannot be had within kStatementSeconds, the guard throws the same "[SQLite] database is locked" that SQLite's own wait would produce.

The busy timeout becomes a busy handler, WaitWhileBusy. It sleeps in steps much like SQLite's own, and it measures from busy_since, which it resets on the first call of each wait. A writer is also capped at write_deadline. Because a transaction keeps the turn, statements inside it are bounded by the deadline set when the turn was taken. I should confirm that this is acceptable for long transactions. A statement that writes and also returns rows must not become a ForwardSource, because its turn would end before its rows did. Such statements therefore fall to the held-rows path, and only read-only, non-scrollable queries stay forward-only.

The locks can also be lost another way. POSIX record locks belong to the process, so any descriptor of ours on the same file drops them when it closes. SqliteReady therefore also hooks SQLite's file layer through fso::WatchSqliteFiles. It has to leave the anonymous namespace so that the Access probe can call it before reading the header through SQLite's own VFS. RegularFile closes through CloseBesideSqlite, and the static file server reads with pread instead of letting the HTTP library close the descriptor. SetUp keys the queue on the file's device and inode from stat. If stat fails, SetFile is never called, and I still need to check what the queue does in that case.

changes() and total_changes() are replaced on each handle with functions that subtract changes_before. changes() reports 0 until this page has changed something. Where changes_before gets set when an idle handle is handed to a new page still needs a look in the idle-handle code.

Tests should cover several cases. Two threads each run BEGIN, then an INSERT, then COMMIT on one file, and both succeed. A writer held out past the bound fails with the locked message. Serving the database as a static file or probing it as an Access file while another page holds a transaction leaves that page's lock intact. A reused handle reports changes() and total_changes() as 0 on a new page. An INSERT with RETURNING returns its rows and releases the turn.